The application object and the test harness each keep their own copy of the same window set. Each holds its own lazily created pointers to Form29, Form19, Form17, Form6, Form45, Form14, Form27 and the backtest window, and each has its own way to map a WindowId to a window and to tear the windows down. The two copies can drift apart, so a test may build or show windows differently from the real program. One shared window set is wanted, so that both open, show and delete windows the same way.

Today the application object declares form29() through form27() and backtestWindow() out of line, and keeps a QPointer member for each window, filled on first use. Loaded-state checks such as form6Loaded() look at those pointers, and a private deleteOtherWindows() does the tear-down. The test harness has the same set again. Its made() helper builds each window, its show(WindowId) has a switch that picks the widget, and its destructor deletes every window from a hand-written list. The app presumably also maps WindowId to a window somewhere in its show() or in the out-of-line accessors. That is a third place where the list of windows has to stay in step.

I will move the whole set into one object that both sides own through a unique_ptr. It will be built on the WindowContext and give out each window lazily, have a window(WindowId) lookup, and report whether Form6 and Form19 have been loaded. The application's accessors then just forward to it, its QPointer members and deleteOtherWindows() go away, and its show() can probably use the lookup. The test's show() records the id and then shows windows_->window(id). Its destructor resets windows_ explicitly after cancelling the updater, so the windows are gone while the session, link and checks they were given still exist. In the application the member is declared after context_, so by default it would be destroyed first. Still, I need to check that the app's close path, which used deleteOtherWindows(), resets it at the right point. I'll keep the per-window accessors rather than only offering window(id), because callers and tests use the concrete types.

The tests should pin down three things: that showing each WindowId opens the expected concrete window, that asking twice gives back the same instance, and that the Form6 and Form19 loaded flags stay false until those windows are asked for. They should also check that tearing the harness down after opening every window does not crash.